The host actions menu has no way to trace the route to the selected host or to wake it with a magic packet. The network tools today only receive requests from the information pane's MAC address menu, through signals. I want "Trace Route" and "Send Magic Wakeup" entries in the host popup. The wakeup entry should be usable only when the host has a real MAC address. The Refresh button should also refresh the remote and local tools pages when one of them is the current page, not only the ping page. Users reach these tools from the host they are already looking at, so this matters.

Today CreateHostMenu builds the actions popup with "View In Log...", then the email entries, and nothing that uses the network tools. PreparePopup only syncs the view-style checks and enables the email entry when a mail route is configured. btnRefreshClick refreshes only the ping page. The main window also announces MAC-menu choices through the FindCardManufacturerRequested and WakeupRequested signals, so the tools live outside the window's reach. I am moving to a design where the window owns the remote and local tools pages as members, pnlRemote and pnlLocal, and handles the actions itself. Those signals go away in favor of direct handlers such as FindCardManufacturerClick and SendMagicWakeupPacketClick.

In this file I include the two tool page headers and add the two actions to pmActions after "View In Log...". In PreparePopup, Trace Route is enabled whenever a host is selected. Send Magic Wakeup needs a host whose MACAddress is non-empty and not "-", because "-" is evidently the placeholder for an unknown address and a packet to it is meaningless. btnRefreshClick extends its chain to tsRemote and tsLocal, calling each page's Refresh. The tabs and pages themselves are built elsewhere, in CreateToolPages. Since pnlRemote and pnlLocal default to nullptr, I need to be sure CreateToolPages runs before any Refresh can reach them.

Other pieces have to change with this. The header needs the new members, the pmMAC menu and the handler declarations. Anything that connected to the removed signals probably needs rewiring to the new handlers. LocalTools gains FindOutputLinks so MAC addresses and hosts in command output become links. Tests should cover FindOutputLinks. A MAC with ":" or "-" separators should be found. Longer hex runs and mixed separators should be rejected. A host link that overlaps a MAC should be dropped, and the results should come out sorted by start. Tests should also check the wakeup item's enabled state for an empty MAC, a "-" MAC and a real MAC.